Adding a component means going through the palette and then placing it separately; dragging a palette tile onto the canvas does nothing. I want to drop a tile anywhere on the canvas and have its component appear at that spot, already selected. Drops that carry no component, or whose component cannot be created, should be refused and change nothing. Containers should also always show the real property editors, never the bare name/value placeholder bars. The canvas background should look the same as before without the editor form having to set it up.

Right now each container holds its bars as `TPropertyBarSlot`s built by a factory that `InstallPropertyBars` registers. If that call is skipped, the container falls back to a placeholder row that only paints the input editor's colours, the name and the value text and opens the input menu on right click. Only one real implementation exists, so the slot interface and the factory add indirection and a failure mode, nothing more. I'll make `bars_` hold `TXRPropertyBar` directly and forward-declare it in place of the `bar_slot.h` include. After that, `Place`, `SetVisible` and `Refresh` are plain methods. Since `unique_ptr` is kept over an incomplete type, the container's destructor has to be defined where `property_bar.h` is included. The placeholder classes and the install function go away.

The grey canvas colour is set on the palette in the editor form today. I'll move it into a constant next to the canvas so the canvas owns its look, probably painting it itself. The form's palette setup can then be dropped.

For drops, the canvas gets drag enter, move and drop handlers. The window gets a method that takes the mime data and a canvas point, creates the component there and selects it. It returns false when the drop has no component or creation fails. Handling it in the window, not the canvas, keeps model edits in one place, next to `BeginPaste` and `TakePasteClick`. The canvas point still has `kViewMargin` added, so it probably needs subtracting before reaching the model. I also have to make sure output-dot drags (`kDragDotMime`) over the canvas aren't taken for palette drops. Tests should check that a dropped tile lands at the expected model position and is selected. They should also check that foreign mime data is rejected with no change, and that new containers get real property bars without any install step.